Sorting the special files list from one front end reorders the shared list itself, so the window and the web site disturb each other's view. A click on a column header in one place changes the row order everyone else sees, and anything that worked by position can land on the wrong file. The list should keep its own order, and each viewer should sort only its own copy of the rows, with the same column orders and stable ties as today. Display should be given as separate cells per record rather than pre-joined "||" text lines.

Today SpecialFiles owns both the data and its presentation. Sort(SortColumn) takes the mutex and runs StableExchangeSort over files_ in place, using OutOfOrder to define each column. File name and last IP ascend by byte value, while count and last time put the highest first. RenderLines() builds "name||count||time||ip||" strings, with "-" for a zero time or an empty address. Because the sort mutates files_, any front end that sorts changes the order every other reader gets from Records(). Saves and index-based work also see the sorted order rather than the order the list was loaded or added in.

The cause is that a per-view concern, column sorting, lives on shared state. The fix is to make sorting a free function over a caller-owned vector of SpecialFile. A viewer copies the list with Records(), sorts its copy, and leaves the list untouched. I'll take the column as an int, since that is what a header click supplies. It returns false and does nothing for an unknown column, so the SortColumn enum can go. Rendering becomes a function that returns the four cells for one record, and each front end joins or lays them out as it likes. This matches what is happening to the online clients table and the member accounts, which also move to rows plus cells. Inside, std::stable_sort with a comparator per column replaces the exchange sort and its "out of order" predicate. I just have to turn each predicate into a strict less-than in the same direction, so the orders stay as they are.

Edge cases: ties must keep their incoming order, so repeated clicks on the same column give the same result. Byte order puts upper-case names first. Time and address cells still show "-" when unknown, and the count is printed with std::to_string.

Other work: every caller of SpecialFiles::Sort and RenderLines probably needs moving to Records() plus the new functions. Those are the window and web pages, which still need a look. The header comment on Records() should say that it returns a copy in the list's own order.

For the test, I'll rewrite the sort case to sort a copy. Running through columns 0, 1, 1, 2 and 3 should give the same orders the old Sort gave, so "Dabc", then "acDb" twice, then "bDac", then "aDbc". Column 4 must return false. Afterwards Records() must still start with "b", the first file as loaded, which pins that the list keeps its own order. The other tests should compare the cell vectors in place of rendered lines, including the "-" placeholders and the formatted time.